The unplug tests check that a transfer ends cleanly when the scanner stops answering partway through. For trunk ID data, only the BC796D ID-tag read is covered. Coverage should also include reading ID-list tags on the BC785D and ID lists on the BC250D, so that a silent scanner is known to end those reads too.

The test AScannerThatStopsAnsweringEndsTheTransfer is driven by a table. Each row gives a label, a simulated model, a read flag, a DataKind, the command at which the simulator goes quiet, and a baud rate. For DataKind::TrunkIds there is only one row, the BC796D "TA I B A2" read at 9600. The BC785D list-tag path and the BC250D list path send different commands, so nothing currently checks that those reads stop when the scanner goes silent partway through. I'm adding rows instead of writing separate tests because the table already handles the setup and the assertion.

I'm adding two read rows at 19200. The BC785D row goes quiet at "TA L C D". The BC250D row goes quiet at "TG B B5". Each command has to be one the simulator really sees during that model's ID read. If it isn't, the scanner never goes silent and the row checks nothing, so I still need to confirm both strings against the read sequence. Each row should show that the transfer ends instead of hanging, the same as the existing rows.